Orvane's interface always comes up in English, even on a Tamil desktop. Qt's own words, such as the dialog buttons and the text box's context menu, and the file-type names in the file dialogs stay in English too. The program should start in the desktop's language wherever a translation exists. Its window should also group with its launcher in the dock rather than showing as an unknown application.

Right now runEditor builds the QApplication and sets its name, version and the quit-on-last-window behaviour, but it installs no translator. Every tr() call therefore returns its English source. The message titles and the file filters are being made translatable elsewhere, and the translator that loads the catalogue for the system locale lives in the platform translations code. So the editor start-up only needs to call installTranslations on the app right after the application settings and before Form1 or any dialog is built. That way the first strings fetched are already translated. If no catalogue matches the locale, the function returns false and the program simply carries on in English, so I ignore the result here.

I also set the desktop file name so docks can match the window to its launcher. That is one line and belongs at the same point.

The Tamil interface test sets a Tamil locale and checks that installing succeeds. It should also pin down that every visible label and button shows its full Tamil text without clipping.